The platform-frame seam and the offscreen test frame deal in raw cairo surfaces. The frame, the X11 backend and the tests are all tied to cairo image internals. The back buffer should become a renderer-neutral object with a scale factor. Test pixel reads and PNG dumps should keep working through that object.

Right now the offscreen frame's present takes a cairo_surface_t*. Its pixel() flushes the frame's back buffer and bounds-checks x and y against the surface width and height, returning 0 when out of range. It then reads the row through the stride and masks the value to 0xRRGGBB. writePng calls cairo_surface_write_to_png directly. Because CFrame now hands out an IPlatformBackBuffer reference, and IPlatformFrame::present takes that type, this header's override has to follow. Otherwise it no longer overrides anything.

In the implementation, pixel reads through the back buffer's pixels().at(x, y) and keeps the 0xffffff mask. writePng goes through platformGraphics(). I am also adding comments to the header saying the pixel is the back buffer's and that the path is UTF-8. A test should pin down that pixel still returns 0 outside the buffer, if at() keeps that behaviour, which I still need to confirm. It should also check that PNG writing succeeds, and that presented still records each rect.